Unpacking a game archive into an install folder overwrites each file in place. If another copy of the game is still running from that folder, it can find its engine library or content files truncated or half-written. It can also crash on the library it has mapped. The stamp file has the same problem: a game reading it without the lock can see half of it. Unpacking should replace each file whole, so a running game keeps reading the old copy intact. Whatever the new trees no longer hold should be removed, and the player's own files should be left alone.

Today this module has two writers. `write_file` opens the target with `O_TRUNC` and writes through `write_all`, so anyone who already has the file open or mapped sees it shrink and refill. `write_file_durably` is better: it writes to `path` plus ".tmp", fsyncs, renames over the target and then syncs the parent folder. But its temporary name is fixed, so two writers of the same path would collide on it. The unpacker and `write_stamp` both go through plain `write_file`, and that truncation is what breaks a running game.

I want every file the unpacker writes, and the stamp, to be a fresh file moved over the old one. The durable routine is the natural base, but a game saving its own files probably needs the same thing. So I am moving it out of the launcher into a platform-level replacement-file routine that both sides can share. That routine lets the caller say whether other writers are excluded, which covers the fixed temporary name. With that in place, `write_all`, `write_file`, `write_file_durably` and `sync_folder` leave this file. `errno_failure`, `make_folders` and `read_whole_file` stay. I still need to check the header and any remaining callers of the removed functions.

The unpacker then has to clear what the new trees do not hold, touching only "runtime" and "app". Several cases need care. A folder can stand where the archive has a file, or a file where it has a folder, and both must simply go. Temporary files left by a killed unpacking should be swept, since only the lock holder unpacks. In the save's folder, though, a temporary file belonging to a still-running game must stay, while one whose owning game was killed but not yet reaped goes. A player's file outside the two trees that blocks a needed folder should make the unpack fail rather than be deleted.

Tests should pin down several behaviours. Descriptors opened on the old engine library and the old rooms.json must still read the old bytes after extraction, while the paths now hold the new content. The in-the-way cases must resolve. The player's notes.txt must survive, and the failure must read "mkdir …: Not a directory". Leftover temporary files must go, except those of running games.